Drawing text on the canvas renders its coverage mask from scratch on every call, even when the same string is drawn again and again with the same font and layout, as a skin redrawn every frame does. Identical redraws should reuse the work, without ever showing stale text after the string, font or layout changes.

Today DrawText probably builds the coverage mask in mask_ through PrepareMask on every call, then CompositeMask tints it with the colour at the target position. Only the mask depends on the string and the layout, so I want to remember what it was drawn from and skip the GDI rendering when the next call matches. I'll keep that in a key, maskKey_, along with the mask's size and a validity flag. Colour and position stay out of the key because compositing applies them.

For the font I compare the full LOGFONTA, read from font_ or the default font, rather than the HFONT handle. A freed handle can be reused for a different font, and an equal font made under another handle can still match. layoutWidth only matters with word break, so I normalise it to 0 otherwise to avoid needless misses. A mask that gets regrown or fails to render has to drop the flag. The test should draw one string, then a different one, then the first again and expect identical pixels. It should also draw after switching to a larger font and back, and expect the size to change and the original pixels to return.